Today, opening an image with 読み込む always falls back to the default program folder. So after trying the sample, the next image suddenly loads with different definitions. There is also no way to pick a program folder by hand, and nothing on screen says which folder is in use. I want 読み込む to keep the folder of the image already open. I want a ファイル menu item, プログラムフォルダを選ぶ…, that reloads the open image with the chosen folder and uses that folder for later opens. The status bar should always show the current folder.

Right now `OpenRom` sets `programFolder_` to `ProgramFolder()` whenever it is given no explicit folder. `ProgramFolderInUse` also falls back to `ProgramFolder()`. So 読み込む after the sample silently switches back to the rule's folder. Only a recent entry carries its own folder. Apart from the start hint when no definitions exist, the folder in use never appears anywhere.

I want a clear order of precedence when no folder is passed in. A folder the user has chosen comes first, then the folder of the image currently open, then the rule's `ProgramFolder()`. An explicit folder, as a recent entry supplies, still wins over all of these. I'll keep this choice in one helper that both `OpenRom` and `ProgramFolderInUse` use, so they can't drift apart.

The new menu item sits before 最近使ったファイル, so the menu-order test needs the new entry. Its folder dialog should start at the folder in use. After a choice it reopens the current image with that folder. `updateStartHint` becomes a broader routine that also fills a permanent status-bar label. The label shows the native-separator path elided in the middle, so the cell's description keeps room on the bar, and the full path goes in the tooltip.

The test should pin down several things:
- 読み込む after the sample keeps the sample folder and its mode, and the tooltip and visible label show it.
- Choosing `home` starts the dialog at the sample folder, keeps the same RomPath, switches the mode to "m", and updates the tooltip.
- The sample's recent entry still brings back its own folder.
- A later 読み込む uses the chosen `home`, and the recent entry still restores the sample folder afterwards.